The table-driven test for parse_service_port puts expected ports and expected rejections in one array of optional values, so the success and failure cases blur together. The test should keep checking exactly the same inputs while making "parses to this port" and "is rejected" separate, obvious groups.

Right now the test builds one array of pairs that map a C string to std::optional<std::uint16_t>. It holds three inputs that parse ("12600", "78136" wrapping to 12600, and "0") and five that must fail (empty, "-1", "+80", a trailing space, and an overlong number). It loops once and compares each result to its optional. This works, but std::nullopt sits next to real ports in one list, so a reader has to scan each row to see which kind it is. The telemetry reply test has the same table shape, and I am splitting it the same way there.

I'll replace the array with two range-for loops over braced lists. The first pairs text with a plain uint16_t port. The second lists only the texts that must give std::nullopt. The inputs and expectations stay exactly the same, including the wrap of 78136 to 12600. I keep the quoted failure message for the rejected cases, because the empty string and the trailing space would not be visible without quotes.